The const accessors on ReminderPopup (shown, box, textBox, confirmButton, laterButton, titleObject, pictureObject) can be called with their result silently thrown away. The compiler gives no warning, so a mistaken bare call goes unnoticed. These getters should warn when their value is unused, matching the other window classes.

ReminderPopup's accessors only return members: shown_, box_, textBox_, ok_, later_, title_ and picture_. A call that drops the result does nothing, so it is almost certainly a mistake. Yet nothing flags it today. Other window classes are getting the same treatment for their const getters, so this header should match. I am marking each of the seven getters [[nodiscard]] rather than relying on a project-wide lint setting, because the attribute travels with the declaration and every C++17 compiler recognises it.

The attribute changes no behaviour, layout or signature, so callers that use the value still compile unchanged. The constructor and the confirmed signal are left alone. Any caller, including tests, that calls one of these getters purely for a side effect will now warn, and will fail the build if warnings are errors. I still need to grep for bare calls. Since this is a compile-time check, a test only needs to keep building cleanly.